When the simulated SetupAPI fails to build a device list, it returns an invalid handle without setting the thread's last error. Code that logs or branches on the error code then sees a stale or empty value. The simulator should report the error Windows would give, so that diagnostics and tests behave as they would on real hardware.

In SimSetupApi::getClassDevs, when classDevsFail_ is set, the function takes the mutex and returns platform::kInvalidHandle, leaving the thread's last error as it was. The hub code is moving to log systemErrorText(ports().system.lastError()), and SimSystem::lastError now reads the simulated per-thread value. So a forced class-devs failure would log whatever some earlier call left behind. The real SetupDiGetClassDevsW sets a last error when it cannot build the list. I'll set kNotEnoughMemory through setThreadLastError, which means including sim/last_error.h. I'll keep the early return and leave the success path alone.

This matches the other simulator failure paths, such as SimDeviceIo::createEvent also using kNotEnoughMemory. Setting the error inside the function is better than leaving it to callers, because any caller that reads lastError() then gets the right value. A test should make getClassDevs fail and check that threadLastError() equals kNotEnoughMemory. Since the value is per thread, the test should read it on the same thread that made the call.